The reasons the program gives when saving or reading a user's program file fails, such as a full disk, a file too big, something that is not a file, or a folder that cannot be written, are fixed English text. They should be translatable like the rest of the interface, so pupils see them in their own language.

Today `kDiskFull`, `kFileTooBig` and `kNotAFile` are plain char arrays, and `cannotWrite` joins "the folder ", the folder and " cannot be written". Callers also compare against these texts: `saveNotice` checks `reason == userfiles::kDiskFull`, and `readEntry` checks the error against `kFileTooBig` and `kNotAFile`. So I cannot translate the constants where they are defined. The comparisons need a stable key, and a constexpr value cannot depend on the language chosen at run time.

Instead I keep the English text as the value and only mark it with `lang::mark`, which has to be constexpr for this to compile. Translation then happens where the reason is shown, via `lang::tr(reason)` in the notice builders. `cannotWrite` is built at run time, so it can translate a template with a `{folder}` placeholder, letting translators move the folder within the sentence. One edge case needs a look: that already-translated text later goes through `lang::tr` again as a reason, so `tr` should probably return a text it does not know unchanged.

Tests should pin down three things. A disk-full reason still gets the make-room advice. `cannotWrite` puts the folder into its text. With no translation loaded, the English wording stays as it was.